Links whose URL carries an empty user part, such as a bare colon before the "@", are not covered by the link checks today. That applies both to the provider link and to the onboarding redirect inside it. Such links should be refused just like links with a named user, and tests should hold that.

The data-driven link test already refuses a "user part" row that puts a name before "@". The rule table in the other file likewise refuses a service URL with "ops@". Neither covers user information that is present but empty. The check probably asks whether the user name or user info is empty, which would let an empty name and password through. I still need to confirm how the validator tests for user info, and change it so it also catches user info that is present but empty. A plain emptiness check is not enough there.

For the provider test I add two rows. One puts ":@" right after "https://" on the Google link. The other puts it before the onboarding host that the Google link carries as its redirect. I keep that host in a local onboardingHost string so the replacement targets only the redirect. The rule table gets a matching service row. All three must be refused.